The scripted system database used by the remote panel tests cannot describe algorithms, input cards, a unit's current inputs, or which session is open. Algorithm and input card counts are always zero, algorithm lookups and unit input queries always fail, every algorithm reports that it will not run, and the current session bank and session are always -1. So no test can drive the pages that pick an algorithm, choose a unit's inputs, or open and save sessions. Tests need to be able to script all of these the same way they already script units, groups and banks.

The scripted database is a test double for iDRAVsystemDatabase. Its state lives in public members that a test fills in: units, normal and double speed groups, bank data by number, word clock, sample rate, session rate, flywheel and so on. The algorithm, input card, unit input and session queries have no backing state. AlgorithmCount returns 0, AlgorithmID returns -1, AlgorithmWillRun returns false, InputCardCount(unit) returns 0, InputCardName(unit, index) answers through NotFound, CurrentUnitInputs returns -1, and CurrentSessionBank and CurrentSession return -1. Any page that lists algorithms or inputs, or shows the open session, sees an empty or failed system and cannot be exercised.

I want to keep the double's style: plain data members and small answers. For algorithms I'll add a small record with an id defaulting to -1, a name, a partition type defaulting to stereo, and a willRun flag defaulting to true, held in a vector indexed the way the interface indexes algorithms. AlgorithmCount becomes the vector's size. AlgorithmWillRun returns true only when the index is below the size and that entry's flag is set; it ignores the partition type, which is enough for tests and keeps an index past the end answering false. AlgorithmID gets an out-of-line definition. I expect it to return -1 for an index past the end, as today, and otherwise to fill the type and name outputs and return the id. I still need to check whether callers pass null for either output pointer.

For input cards I'll use a single vector of names shared by every unit, in position order. Tests don't yet need different cards per unit, and one list keeps the script short. InputCardCount(unit) returns its size whatever the unit. InputCardName(unit, index) moves out of line so it can copy a name into the caller's buffer within the given size and still go through NotFound when the index is past the end. The overloads without a unit, and the output card counts, stay as they are.

Unit inputs go in a map from unit number to UNIT_INPUT_REQUEST, so the header now needs UnitRequests.h. A unit missing from the map should keep failing as it does now. That matches how the automation fixture refuses session banks it wasn't given, and it lets a test cover the failure path just by leaving the unit out. CurrentUnitInputs moves out of line to do the lookup and copy. CurrentUnitOutputs and CurrentUnitInput keep their fixed answers.

For the session, two signed members default to -1, so an unscripted test still sees no open session, just as before. Nothing else changes for existing tests. Every new default reproduces the old answer, except AlgorithmWillRun for entries a test actually adds. With an empty algorithm vector it is still false everywhere.

The out-of-line bodies for AlgorithmID, InputCardName and CurrentUnitInputs have to go into the implementation file next to the other ones. The new fixture code that answers session bank, backup estimate, open and save commands will pair with the session members here. Tests should pin down a few things: the algorithm count follows the vector; AlgorithmID returns the id, type and name for a valid index and -1 past the end; AlgorithmWillRun respects the flag and is false out of range; every unit sees the same input card count and names, with a past-the-end name failing; CurrentUnitInputs fails for an unscripted unit and copies the scripted request otherwise; and the scripted session bank and number reach the session pages.